The memory judge only knows one way to account for memory: charge it, so it counts toward every later judgement. Much of what a texture load takes is held only for a moment, such as a raw file's rows as read or a picture's decoded and scaled copies, and is freed before the next load. Charging that memory overstates what a document needs and can refuse opens that would fit. I want that memory judged at once against what the machine has left, without being charged and without disturbing the step rhythm of ordinary judgements.

Today a work under a judge can only call Charge. Each step charged brings a judgement, and a charge larger than a step is judged for its own size, but either way the bytes stay in TotalCharged. The texture code is splitting each load into what is kept (the driver's copy) and what is passing (read rows, decoded images, scaled 16-bit copies). Charging the passing part too would count every picture's decoding as if they all lived at once, when pictures are read one at a time. So the judge needs a second entry point, JudgePassing, that asks available memory right away and compares the size against it.

I won't model passing memory as a charge followed by a refund. That would leave TotalCharged unchanged, but it would move the step counter and could bring an early step judgement. JudgePassing should ask exactly once, throw std::bad_alloc when the size is more than what is left, and leave both the charged total and the distance to the next step alone. Like Charge, it is a programming error without a live judge, so it throws std::logic_error.

The test should pin the boundary exactly. With room equal to the size it fits. With one byte less it fails, and that holds both at 100 MiB and at a single byte against zero. Before judging it charges Step - 1, so the test also shows the judgement ignores what was charged before. After it, the count of asks must be one and TotalCharged must match what it was before the call. Then, with room set for a full step, charging one more byte must bring exactly one further ask, which shows the passing judgement did not reset the step. The test ends by calling it with no judge alive and expecting the logic_error. I'll also widen the file's opening comment to mention this third kind of judgement.